This PDF rendering test carries its own private code for rasterising a PDF with pdftoppm at 90 pixels per inch, reading back the greyscale PGM and deciding which pixels count as ink. Other pixel-comparison tests, such as ones for how text with glyphs the font lacks is drawn and measured, need the same machinery. Copying it into each test is error-prone. The PDF-to-image step should be shared so every test rasterises and inspects pixels the same way.

Today the file defines a GreyImage struct in its anonymous namespace, holding width, height and a pixel vector, with IsInk treating any value under 128 as ink. It also has ReadPgm, which parses a P5 header, rejects anything not 8-bit or with non-positive dimensions, and returns an empty image on short reads. Rasterise shells out to pdftoppm with -r 90 -gray -singlefile, writes next to the PDF using its stem, and returns an empty image if the command fails. None of this is specific to this test. With text-drawing paths now passing through PrintableText for glyphs the font can't render, I probably want further pixel-based tests, and they should share one reader rather than copies that drift.

So I'm moving GreyImage and the rasterising logic into a shared test header, GreyImage.h, under corvane::test, exposing RasterisePdf(path, dpi). Here I keep the local Rasterise wrapper as a thin call with 90 so the existing test bodies don't change, and pull in the type with a using declaration. The cstdio, fstream, iterator and vector includes become unnecessary. The shared version must keep the same behaviour: the 128 ink threshold, the empty image on any failure, and output named after the PDF stem. A small check that a failed or missing PDF yields an empty image would pin that down, and existing tests should pass unchanged.